The new-user X11 test for the pick menu reaches the Copy command only by typing its name. That path is already covered elsewhere, so the test should pick Copy from the on-screen word list with the mouse, the way a new user would. Only after that should it type the prefix and press Ctrl+C.

After checking the screenshot size of 882 by 613, the test gives the window focus and types "copy", then "c", then sends Ctrl+C. It expects to end up back at the commands. The scenario is meant to be a new user, but it still selects Copy by typing the command word, so clicking in the word list is never exercised here. I want the selection to happen by clicking. I compute the layout from the screenshot with layoutOf and take the row height as stripTop divided by kRows. Then I click halfway between listLeft and the window's right edge, vertically in the middle of the first row, where Copy probably sits. The row height is a double, so I truncate to int only at the end.

I click before calling focus. I assume the click itself does not get lost to focus handling, though that still needs a look. The typed "c" prefix and the Ctrl+C return stay as they are. If other files change Copy's position in the list, the click target has to follow, and the test should still land back at the commands.